Scaling an NV12 picture tints it slightly blue. Neutral chroma comes out as 127 where it should stay 128, and every Cb and Cr value is shrunk by about 1/128. This happens both when the picture is scaled straight into the destination and when it is scaled into scratch first, for the mirrored NV12 output and for BGRA output. The bilinear scale should keep chroma levels exactly as they are, so grey stays grey. Pictures that need no resizing should pass through unchanged. The per-picture path should still avoid allocating memory.

Today every resize goes through libyuv::NV12Scale with kFilterBilinear. The unmirrored ConvertNv12 path scales straight into the destination rectangle. The mirrored path and ConvertNv12ToBgra first scale through ScaleToScratch into the nv12 scratch vector. Luma looks right, but chroma drifts. The interleaved-pair filter that NV12Scale relies on weighs its two neighbours by 127/128 in total rather than a full 1. So a mid-grey Cb/Cr of 128 becomes 127, which is two levels toward blue once converted. libyuv's single-plane filter weighs the neighbours by a whole, so it keeps levels intact.

I could nudge the chroma back up after scaling, but that patches the symptom and depends on libyuv's rounding. I could also look for another filter mode, but that would probably change luma quality for no reason. The cleaner route is to stop using the interleaved filter. I will scale Y with ScalePlane, split UV into separate U and V planes with SplitUVPlane, and scale each with ScalePlane. Then MergeUVPlane interleaves them into the target. That costs an extra split and merge, but the result is exact.

To do that I will split ScaleToScratch into two parts. ScratchPicture only sizes the scratch vector and returns the Nv12Target. Scale does the work into any target, whether that is the destination rectangle or the scratch picture. The three call sites then share one path. The split planes need their own buffer, so CpuScratch gains a planes vector. It holds the source U and V at Half of the source size, plus the scaled U and V at Half of the target size, all in one resize, so it stops allocating once it has grown. The plane pitches are just the half widths, since the planes are tightly packed.

There are a few edge cases. When the target size equals the source size, Scale does an NV12Copy and skips the split entirely. Half presumably rounds odd dimensions so the chroma planes cover the last column and row; I will keep it consistent with how ScratchPicture sizes the UV area. The ScalePlane, SplitUVPlane and MergeUVPlane calls return nothing I need to check. Sizes are already validated by the callers, so Scale returns void. The unmirrored path then simply returns true, while the mirrored path still returns NV12Mirror's result. I will note that in a comment on Scale.

While I am in this file, the AVX2 comment about 128-bit-half ordering belongs on PixelsAvx2, where the packs and reordering actually happen. I will move it there and leave a short note above ChromaAvx2. The "straight into place" comment moves above the mirror check too.

A test should scale a frame with uniform Cb = Cr = 128 and some luma, both up and down. It should check that every output chroma byte is still 128 for ConvertNv12 with and without mirroring. For ConvertNv12ToBgra, a grey input should give equal B, G and R. A same-size conversion should reproduce the input bytes exactly. It is also worth checking a non-neutral chroma value, to confirm values are no longer scaled toward zero, and an odd size to exercise the half-plane bounds.